Every dialog builds its named controls with the same two steps: it allocates the control and then sets an object name that repeats the member's name as a string. Some files wrap this in their own local helper and others spell it out. The repetition lets a name drift from its member and clutters the constructors. Dialogs should create and name their controls in one uniform step.

In TForm6 the constructor builds Label2, Label1, Edit1, Button1 and Button2 by calling new with the form as parent and then setObjectName with a string literal that matches the member name. Button1 also passes "OK" to the constructor. The other dialogs do the same thing, some through a local named() template. The shared frame code is gaining a makeControl template, and the sibling forms are moving to an ORDER_CONTROL macro, which probably takes the member's type from its declaration and its name from the identifier. I am using that macro here too, so the name can no longer disagree with the member.

Because the macro calls the parent-only constructor, Button1 can no longer get its caption that way. I set the text on the next line. Nothing else changes: word wrap, fixed size, bold font and Edit1's digits-only validator keep working on the same pointers. I still need to check that this file reaches the macro through the header that declares it. A test should check that each control's objectName equals its member name, that its parent is the form, and that Button1 still reads "OK".